The main window of the viewer starts noticeably slowly. Much of the startup goes into work that shows nothing yet. Every toolbar and window icon is loaded in full up front, including hover and disabled variants and the hidden Back button's arrow, and most of these are never drawn. A style sheet puts the whole window through the slower styling path. Font lookups also run for faces that are not installed. The window should open faster and look the same: the same colours, the same 8 pt design font where available, and the same icons in every mode.

Today the constructor calls setupUi first and then sets a font whose family list is always Tahoma, Liberation Sans and Arial. Every widget is therefore built under one font and then told to take another. The families are named whether or not they exist, so each missing face costs a font search at every start. I will build the design font before setupUi, in one helper in the anonymous namespace. It keeps only the families that QFontDatabase::families() reports as installed, compared case-insensitively. It sets the families only if any remain, so the desktop default survives on a bare system, and it fixes the size at 8 pt. That matches the intent of the comment: Tahoma 8 pt, or a face of its width.

The splitter handle gets its colour from a style sheet, QSplitter::handle with palette(light). That one sheet sends every widget under the splitter through the style-sheet engine. I will instead take handle(1), copy its Light colour into its Window role, and turn on autoFillBackground so the colour is actually painted. Label1's white shadow text and lblSite's dark grey probably came from the form's style sheets. They become palette WindowText colours here. The form file itself still needs a look, to remove whatever sheets it sets on those labels, or the saving is lost.

The icons are the larger part. The actions presumably get their icons from the .ui resources, which parse every SVG, and every mode of it, when the icon is set. Back asks the style for SP_ArrowBack at construction, which reads and probes PNG sets. I will add a small module with two entry points. DeferredSvgIcon(name) renders :/icons/<name>.svg, or the -disabled and -highlighted files where they exist, only when a mode is first drawn, and caches each pixmap by mode and size. DeferredIcon(make) wraps any icon factory and calls it on first paint or measurement. The six toolbar actions and the window icon are set from the constructor. Main's application icon and actBack in the navigation setup change the same way. The form file should drop its icon references, so nothing is loaded twice.

I am not preloading on a background thread. QPixmap and the style are tied to the GUI thread, and rendering lazily costs nothing for modes that are never shown. The engine must answer isNull false and report actualSize as the requested size. Otherwise Qt treats the icon as empty or unscalable, and toolbars would hide it or ask the wrong size. A mode with no variant file falls back to the normal SVG. The Selected mode has no file of its own, so it should come out identical to the normal image. The deferred engine also forwards availableSizes, so callers that ask which sizes exist still get the style's real answer for Back.

High-DPI needs care. The paint override scales the requested rect by the device's pixel ratio before rendering and sets that ratio on the pixmap, so icons stay sharp. The cache key packs the mode and the width and height into 64 bits. The cache stays small because only a handful of sizes per icon are ever requested.

A test should construct the window and check each of the six actions. The normal and disabled 24-pixel pixmaps should both have real opaque content, they should differ from each other, and Selected should equal normal. The window icon should render. Back's arrow should draw and still list available sizes, which shows the deferral really forwards to the style's icon.